The zip test fixtures each manage their own temporary directories by hand. Each builds a mkdtemp template under /tmp, keeps the path in a trailing-underscore member, and cleans up in TearDown. Some shell out to "rm -rf" and some use std::filesystem. The collect test works this way. The copies have drifted apart, the member names do not follow the project's F-prefix convention, and cleanup depends on a shell command. I want every fixture to get its scratch directory the same way, with cleanup that does not need a shell, so that new tests cannot drift again.

Right now ZipCollectTest::SetUp calls mkdtemp on "/tmp/zipread-collect-XXXXXX", asserts it succeeded, and stores the result in root_. It then derives base_ as root_ + "/base/" and creates that with mkdir. TearDown runs std::system with "rm -rf" quoted around root_. The helpers File, Dir and Collect all read base_. One test reads root_ as well, for the file placed outside the base. The archive and extract fixtures have their own copies of the same boilerplate, each slightly different. One removes with fs::remove_all. The extract one does a chmod -R u+w first so it can delete read-only output.

The shared scratch-directory helper in tests/ScratchDir.h takes a name prefix and exposes Dir(). I am moving every fixture onto it, so this one gets the same treatment. I hold a test::ScratchDir FScratch{"zipread-collect"} as a member, then FRoot = FScratch.Dir().string() and FBase = FRoot + "/base/". Both are const strings, declared after FScratch. Member declaration order fixes initialisation order, so FScratch must come first, then FRoot, then FBase. Swapping them would read an unconstructed object, so this order has to stay as declared. The fixture is built fresh for each test, so every test still gets its own directory, just as it did with mkdtemp in SetUp.

Another option is to keep SetUp and TearDown and only call the helper from inside them. But that leaves root_ and base_ as mutable strings assigned after construction, which is the pattern I want to get rid of. Member initialisers make the paths const and let the helper's destructor do the removal, so TearDown can go. SetUp still has to exist, because the base directory is a subfolder. It shrinks to a single ASSERT_EQ on mkdir(FBase...). I keep the mkdir there rather than in an initialiser, because an assertion cannot fire from a member initialiser.

The remaining edits are renames: every use of base_ becomes FBase and every use of root_ becomes FRoot. That covers the archive-exclusion argument, the absolute exclusion mask, the symlink target, the self.zip path and the unzip command. The outside.txt case depends on FRoot.substr(1) to strip the leading slash. That works only if Dir() returns an absolute path, so I should confirm that ScratchDir produces one. I should also check whether ScratchDir still creates the directory under /tmp or somewhere else. The expectation string is built from FRoot, so a different location should not break it.

The symlink test is worth a second look. It creates sub/loop pointing back at the base, inside the scratch tree. If ScratchDir removes with std::filesystem::remove_all, that call removes the symlink itself and does not follow it, so cleanup should still finish. The extract fixture also needs something here, because its old chmod step handled read-only output. I should check whether ScratchDir restores write permission before removing. The include for tests/ScratchDir.h is needed in this file. The peer-read suite uses a unique_ptr ScratchDir, because its directory lives at suite scope instead of per test.

The tests themselves stay as they are. Success means they still pass unchanged and leave nothing behind under the temp location. The outside-the-base and symlink-cycle cases also need to keep passing, because they depend most on what the path looks like and on how removal is done.